The token check that loads the signed-in user on every request carries its own copy of the replica retry loop. That loop is the same one the framework's reads use: begin a read, retry on another replica or the primary after a failure, roll back, end the read. The two copies can drift apart, and the check waits on the user's last write position before it can start. I want the token check's user lookup to go through the same shared replica read path as every other framework read. I also want the user's position to be fetched while the request's context is being prepared, so that signed-in requests don't pay for it in sequence.

Right now find_current_user calls begin_read on the db and then runs find_user in a loop. The loop makes up to eight tries, and it retries only when the error is ordinary and replica_failed says a replica was taken out. Between tries it rolls back the session, and at the end it calls end_read and rethrows the last failure. crudhub had the same loop as the on_a_replica template. Since replicaroute now exposes read_on_a_replica as the one place that does this, I'd rather not keep a second copy here. The limit, the rollback and the failure handling would otherwise be maintained in two files.

read_on_a_replica takes the db and a callable plus its arguments, so find_user has to be reachable as a Python callable. I'll register it on the module as _find_user with the signature (db, AuthUser, user_name), the same way crudhub registers its read bodies. find_current_user then reduces to awaiting read_on_a_replica(db, _find_user, db, AuthUser, user_name). The import list changes from begin_read, end_read and replica_failed to fetch_ahead and read_on_a_replica. Whether the eight-try bound, the rollback between tries and the end_read on every exit all survive needs a look in read_on_a_replica. I shouldn't assume they do.

The second need is latency. In load_current_user the user name is known once the claims are read. After that, before the lookup, the request's context is bound through carry_bound_context, and the model classes are resolved. Calling fetch_ahead(db) first, inside the try, lets replicaroute start reading the user's position meanwhile. The lookup then finds it ready instead of waiting on it. The call sits inside the try so that a failure in it goes through the existing failure path. A data source without replicas should make fetch_ahead a no-op, but that needs checking in replicaroute. It also needs to pick up the bound user from the caller context, because I'm only passing db.

Tests should pin down a few things. A replica failing under the token lookup still has to end with the user found on another replica or on the primary. A non-ordinary error must not be retried. The read must be ended on success and on failure alike. The user's position should be requested before the lookup runs. And a data source without replicas should still look the user up on the primary.